Saving a multi-file result (a header plus its data files) can leave things worse than before. If one of the renames fails part-way, the files already moved stay replaced while the rest are old, so the set no longer matches. A symbolic link at the destination is replaced by a plain file instead of updating the file it names. The moves are never flushed to disk with their folder. A failed save must leave every old file exactly as it was, links must stay links, and a successful save must actually reach the disk.

Today StagedWrite makes its private folder beside the target, in the target's parent folder, named "." plus the target's file name plus a random suffix. Commit lists the staged files and swaps the target to the end so readers find the data files first. It then checks that each one is a regular file, syncs it, and checks with MayReplace that nothing at the destination is a folder. After that it renames them one by one. The checks catch a folder in the way, but nothing covers a rename that fails after earlier ones succeeded. Commit just returns false with some old files already gone, and the header claim that "nothing is moved then" no longer holds. The folder itself is never synced, so even a successful rename may not survive a crash.

To undo a half-done commit I need the old files to still exist somewhere. The cheap way is a hard link from each old destination into the private folder before anything moves, so the rename over the destination leaves the old inode reachable under the second name. On failure I walk back over the moves already done. A kept file is renamed back over its destination. A destination that did not exist before is unlinked. The target goes last and nothing follows it, so if its rename fails it never moved, and if it succeeds nothing is left that could fail. Only files before it need a kept name. If link() fails, the file keeps an empty kept path. Its old contents cannot be restored then, but I would rather commit anyway than refuse. On success the destructor's remove_all clears the kept links with the folder. MayReplace needs to report whether the destination existed, so it takes an out-parameter.

For links, each destination is resolved through FollowLinks, so the file a link names is replaced and the link stays a link. The private folder has to sit beside the file the target finally names, not beside the link. Otherwise the renames would cross file systems and fail. The data files are looked up by name in the target's own folder and each is followed on its own. After the moves I collect the set of folders holding the final destinations and sync each one, which makes a renamed file durable.

AtomicFile needs the same link following, the same temporary naming and the same folder sync. So these should be shared helpers in a small writetarget module rather than a second copy. The temporary name also has to stay short. A result name can come close to the 255-byte limit, and "." plus the name plus six characters would go over it. The shared pattern should give a short hidden name that no folder scan takes for a result. The header comment for Commit changes to describe links, the folder flush, and that old files are as they were on failure.

Commit gets split into Prepare, which lists, orders, checks and links, and MoveAll, which renames and rolls back. Each piece stays readable, and a small Move struct carries the staged path, destination, kept path and whether the destination existed.

Tests should pin several things down. A save on a full disk must fail and leave the old header and data byte for byte, with no new names left behind, both over existing files and under a new name. Writing through a chain of links, relative or absolute and into another folder, must update the real file and keep the links. A dangling link must get its file created. Names up to 255 bytes must be writable.